When the TLS library a run loads is damaged, for example a broken libgnutls.so.30 placed first in the library path, the `monitor` run dies inside the system loader. No code in the run can catch that crash, and the values the run was sending are lost. Those values should survive: they should already be in the spool when the crash happens, so that a later run, such as `flush` once the library is fixed, delivers them. The run's exit status should still report the crash the way the system does.

As I understand the `monitor` path today, a run builds its request and connects with TLS when the settings ask for PSK. It probably writes values to the spool only when a send fails in a way the code can see, such as a refused connection, a refusal from the server or a timeout. A crash while GnuTLS is being mapped into the process is not such a failure. The loader raises the signal before any of our code gets control again, so a request held only in memory is gone.

The fix has to change the order of work. The run's values go into the spool first, as a normal request record, and the GnuTLS load happens only after that. A successful send then removes the record. A signal handler that writes the values out on SIGBUS is the wrong approach. The state at that moment is not trustworthy, the handler would have to be async-signal-safe, and it would cover only the signals I thought of. Writing before the risky step covers every way the process can die. The cost is one spool write per run, which seems acceptable. I still need to check how the spool's existing record writing and the later successful-send cleanup fit this order, and whether `flush` treats such a record like any other.

The test needs a loader crash that is reproducible. I copy the first 65536 bytes of the real `/usr/lib/x86_64-linux-gnu/libgnutls.so.30` into a `lib` directory in the sandbox and point `LD_LIBRARY_PATH` at it. The headers are intact, but the segments end past the end of the file, so touching the mapped pages raises SIGBUS. If the real library is missing on the machine, the test skips rather than fails. AddressSanitizer would catch the signal and exit with its own status. So I append `handle_sigbus=0` to whatever `ASAN_OPTIONS` are already set, keeping the caller's options. The key file gets 64 hex-like characters and owner-only permissions, so that the run gets as far as the TLS load instead of being stopped earlier by the key checks.

The first run uses `Host`, `Port`, `SpoolPath`, `TLSConnect = psk`, an identity and the key file, with `kTwoRules` as arguments after `monitor`. I expect status 128 + SIGBUS, which is how the sandbox's runner probably reports a death by signal. The receiver should have seen nothing. The spool directory should hold exactly one `.req` file: one and not zero, because the values were kept, and not two, because the run does not split or duplicate them.

The second half checks that the record is actually useful. I rewrite the settings for a plain connection to a new `Receiver` on the same spool and run `flush`. It should exit 0 and send one request. That request must carry both `fusioncube.StoragePool01` and `fusioncube.ManagementCluster.memory`, and the kept file must be gone afterwards. Running in the clear stands in for a mended library. What matters is that the record itself is complete and gets removed once delivered.

The test file needs `<csignal>` for SIGBUS, `<filesystem>` and `<fstream>` for copying the library head and walking the spool, and `<map>` for the settings. One more thing to confirm: other tests that count spool records or expect an empty spool after a successful TLS run must still pass once every run writes before it loads the library.